The menu and menu-group windows each build their own menu services. The item list creates its own item service from the session, and the group list makes its own group access. So the running program has several separate copies of the same service, and a test cannot hand a window the one it wants.

The windows should instead use the item and group services the program creates once at start-up. Separately, the menu list should paint low-stock rows plain red, so they are easy to tell apart from the light red used in the slip window.

Today `Tfrmmenu` takes the data module, the `Session` and the `Settings`, and builds its own `items_` from the session and a `DialogInteraction` parented to itself. The item dialog `Tfrmnewsefaresh` is handed that `MenuItems`, but when the user chooses a group it opens `TfrmListageDeGroupes` with only the data module and program folder. The group list therefore probably reaches group data by its own means. Each window ends up with a private copy of a service that should exist once, and a window test cannot hand it a particular one. The failure reporting is also copied into each window: a try/catch that sorts `Refusal` from `ProgramError` and calls `showFailure` with a dialog kind.

The window could keep building `MenuItems` itself, which is how it works now. That ties the window to how the service is made, and every other window that needs groups would repeat the work. I'd rather give `Tfrmmenu` a `MenuItems&` and a `MenuGroups&`, drop the `Session` parameter it only used to build items, and pass the groups reference on through `Tfrmnewsefaresh` into `TfrmListageDeGroupes`. The item dialog also gets its own `DialogInteraction` so it can report failures through the shared path. At the same time I'd route the try/catch blocks through `runReporting`, passing the message kind where a refusal should read as information rather than an error.

In the item dialog's `save`, the rule stays the same. A blank name produces a plain notice and any other refusal produces an error. On any failure nothing is stored and the dialog stays open with what was typed, and on a refusal focus returns to the name box. With `runReporting`, I work out the refusal kind before the call, close the dialog only if it reports success, and otherwise refocus the name box.

In the test fixture, the new members need care with order. `MenuItems` keeps references to `dm`, `session` and the interaction, so `ui` must be declared before `items`, and `groups` after `dm`. Tests that script the interaction still build their own `MenuItems` over a `ScriptedInteraction`, because they need to control the answers. They take the group service from the fixture. Every `Tfrmmenu` construction, including the one given print settings and the two in the layout test, switches to the new argument order. The group-list delete test passes `f.groups` as well.

The low-stock colour needs a decision. The test currently pins the menu grid to the colour `MenuRules::lowStockColour()` gives, which the test spells as RGB 255, 128, 128 and describes as light red. The menu list should use `Qt::red`, and the slip window should keep light red. So the grid test stops comparing against `lowStockColour` and checks that every column of the low-stock row is pure red only when stock control is on and the row is low. It also checks that the well-stocked row is never that colour. Where the grid model picks its colour, and whether `lowStockColour` itself stays light red for the slip window, still needs a look.

The tests should pin down the following. Typing in the grid and saving the dialog still reach the store through the shared `MenuItems`. A refused save leaves the dialog open and the item count unchanged. The group chooser opened from the dialog works with the passed-in groups. Rights still grey out columns and buttons. Deleting an item that is on a slip is refused with a message. The column layout is saved when the window closes, now through `runReporting`, and is restored when the window is opened again.